The library editor can exchange remotes only with other libraries and folder trees. It cannot read or write the text formats people actually share codes in: Pronto hex files and lircd.conf files. Users should be able to import remotes from such a file into the open library, with the same conflict question as a library import. They should also be able to export selected remotes to either format. A file that fails to parse must change nothing. Anything a format cannot carry exactly must be listed to the user. A failed export must not damage an earlier file of the same name.

Today LibraryCommands covers new, duplicate, rename, delete, import from a library or folder tree, export to a new library, save as and compact. All user interaction goes through LibraryUi, which the program implements with dialogs and tests implement with a scripted fake. Its choosers return a bare path. That is not enough for an exchange file, because the format has to be known. When the user types a name with no extension, the only clue is the filter that was selected in the chooser. So I want a ChosenFile that carries the path plus the filter index, and a ChooserMode so one method serves both open and save. The method gets a default body that returns nothing, so a LibraryUi without such a chooser still compiles and simply cancels. The issue list gets a matching showExchangeIssues that does nothing by default.

Two free functions settle the format. exchangeFileFilters gives Pronto first ("*.txt") and lircd.conf second ("*.conf *.lircd.conf"). exchangeFormatOf trusts a typed ".txt" or ".conf" suffix, in any case, over the filter, and otherwise falls back to the filter index. Keeping these outside the class lets a test check them directly without a document.

For import I split the chooser step from the work. importExchange asks for the file, and importExchangeFile takes a path and a format so tests can call it without a UI chooser. The whole file is read and converted before anything is stored. A parse error is shown with its line and stores nothing, which keeps the "changes nothing" promise. A Pronto file may not say which remote its codes belong to. In that case I ask for the keys through the existing remote dialog in create mode, rather than inventing names.

Storing with the conflict question already lives inside importLibrary. I don't want a second copy of the Keep/KeepAll/Replace/ReplaceAll/Cancel logic, so I'll factor out storeWithConflicts. It takes the keys and a FetchAt callback that yields remote i or nothing. It runs under the wait cursor and returns the keys stored, in order. Library import fetches from the open source library and exchange import from the converted vector, so both share one path. That refactor needs importLibrary rewritten on top of it, and the existing import tests must still pass.

Export asks which remotes to write, then a save chooser that asks before overwriting. The format comes from the filter or the typed extension. The file is written beside its final name and renamed over it, so a failed write leaves any old file intact. It returns the number of remotes in the file, or 0 on cancel or failure. Both directions pass their issues through showIssues, which turns them into one line each and hands them to the UI as a single list.

Tests should pin down these behaviours:
- the format table, including the uppercase ".TXT", ".lircd.conf", a bare name under each filter, and an unrelated ".lst" falling back to the filter;
- the filter strings themselves;
- a Pronto import into a library that already holds some of the remotes, checking which conflicts are asked, the success list, and that a kept remote keeps its old function;
- an unparsable file leaving the library untouched;
- an export's round trip, and that a failed export keeps an earlier file's bytes.